The rack has CD buttons and a CD panel, but the CD deck is not wired in. Play, stop, eject, track skip, programming, shuffle, repeat and scan do nothing. The disc is not read at startup, and the CD panel does not update. Settings written on shutdown can also fail without the user ever hearing about it. The CD deck needs to be a working member of the rack, and settings write failures need to be reported.

Right now the shutdown file owns a small helper that sends "close cdaudio" through MCI, and it writes the Sound3D space and depth with WritePrivateProfileStringA against a settings_path() it looks up itself. Every other part of the rack is an empty table or a placeholder for the CD deck: no command rows, no notify row, no tick step, no create step. Now that the CD commands module exists, closing the device belongs there. So kCloseSteps should point at cd_close_device rather than a local copy, and the mmsystem include goes away here. I am keeping the table-driven shape instead of calling CD code directly from the destroy sequence, since each deck is meant to add its own step.

For settings, I want every write to go through one save_setting call that can record a failure. write_module_switch is to route through it too. The destroy sequence then calls tell_settings_failure_now() once, after the last write and before the class is unregistered, so any failure is reported while the app can still say so. That means one notice per shutdown rather than one per key. The profile include and settings_path include are no longer needed here. A test should check two things. First, shutdown closes the CD device through the shared step. Second, a failed Sound3D or switch write produces exactly one report before quit.